The preview loop tells the next pass that it follows a rings gap by setting a member flag just before the call and clearing it afterwards. That hidden state makes the hand-off fragile and hard to follow. The silence before a pass should be stated explicitly wherever a pass starts. Looping behaviour and the length of the gap should not change.

At present ringsGapElapsed sets m_passAfterGap to true, calls repeatePreview(), then sets it back to false. Inside repeatePreview the flag is read with std::exchange to pick either m_ringsGap or 0.0 as the silence given to startPlayerAt. So one call passes information to another through a member bool, cleared in two places. If repeatePreview returns early because there is no player, the exchange never runs. Only the caller's reset then keeps the flag from leaking into a later pass. This is a side channel that deserves a real parameter.

I plan to move the body of repeatePreview into a private startPass(fromMs, afterSilence). repeatePreview then just forwards with 0.0, so its public signature and its callers stay as they are. ringsGapElapsed calls startPass(std::nullopt, m_ringsGap) directly, and the comment about the player making the silence moves with that call. I would rather do this than add a default parameter to repeatePreview. The gap amount is internal, and other callers should not be able to pass it.

The header needs the declaration. m_passAfterGap goes away, and the utility include is no longer needed. A test should check two things. After the gap timer fires, the player receives m_ringsGap as its silence. Ordinary repeats and edits still start with zero silence.